Several GUI test files each keep a private copy of the same helpers: finding a control by its screen-reader name, finding a top-level row in a tree list by its text, checking that a set of names exists, and printing a QString readably in failures. The copies have drifted. Some report a failure when a control is missing and some silently return null, and some take a widget type while others do not. I want one shared set of these helpers that every GUI test uses, so a lookup means the same thing everywhere and a fix only has to be made once.

In this end-to-end editor test there is a templated `Named<W>` that walks `findChildren<W*>()`, compares `accessibleName()` with a Latin-1 literal, and calls `ADD_FAILURE()` with "no control named …" before returning null. There is also a `Row` that scans the top-level items of a QTreeWidget for a matching column-0 text. The code test file has identical copies. The window test files have their own `Named`, which is sometimes typed and sometimes not, and sometimes takes a QString. These never add a failure on their own. They rely on `ExpectNamed` to wrap them in `EXPECT_TRUE`. Each of those files also defines its own `PrintTo` for QString.

The helpers can't go into one header under a single name, because the two `Named` behaviours conflict. The window tests call `Named` inside their own expectations and sometimes expect it to come back empty. The program tests want a missing control to fail the test right away, with the name in the message. So I'm keeping `Named` and `ExpectNamed` as the quiet lookup, and I'm giving the failing, typed lookup its own name, `Control`. `Row` moves alongside them unchanged. Everything goes into a shared header in the `test` namespace. Each file then pulls in only what it uses through `using` declarations. I'm not making every file use the failing form, because that would add spurious failures in checks that test for absence.

In this file every `Named<…>` call becomes `Control<…>` with the same names, and nothing else changes. `Control` still returns null after reporting, so a following `->click()` behaves as it does now. The QString `PrintTo` probably belongs in the shared header too, and I still need to check that it ends up at global or `zev` scope so gtest finds it. Whether the quiet `Named` should take `const char*`, QString, or both needs care, because the property-window test passes a QString today. There is no new behaviour to test. The existing suites compiling and passing as before is the check, and that includes a deliberately missing name still producing the "no control named" failure.